What `pelg mcp install` and `pelg doctor` report about a registration often differs from what Claude Code, codex, Gemini CLI and OpenCode actually do with it. Install reports success for a server that Claude Code holds as "Pending approval", or that Gemini CLI ignores in an untrusted folder. Codex trust of the enclosing git work tree is not recognised. Entries that a tool's own command wrote, such as OpenCode's entry without "enabled" or an HTTP+SSE entry, are treated as different from ours. Refusals say only "not JSON". The reports should match each tool's real behaviour and records.

The peer-tool tests run the real tools from pinned npm packages and compare their view with ours. Today the codex note for an untrusted project says only that codex reads the file once the project is trusted, then tells the user how to trust it. A Gemini settings file with a trailing comma is refused with a bare "not JSON (" message. Neither the outcome lines nor doctor mention Claude Code's approval of a project's `.mcp.json` server or Gemini CLI's folder trust. So a user can see "added" and then find nothing running.

The cause is that we judge the config file on its own and ignore the per-user state each tool consults. That state includes codex's `trust_level` under `[projects.…]`, and codex honours it for the top of a git work tree as well as the exact folder. Claude Code records approval in `~/.claude.json` projects (`hasTrustDialogAccepted`, `enabledMcpjsonServers`), in `.claude/settings.local.json`, or through `enableAllProjectMcpServers` in the user's settings. Gemini CLI records trust in `~/.gemini/trustedFolders.json`, and the trust of a parent folder covers its children. I want install and doctor to read these same records, not guess, and to append a note only when the tool would really wait. One more detail: trusting a codex project also lets codex start every other server in that file. The note should name those servers, for example "mine", so the user knows what they are agreeing to.

Once approval is checked, the existing Claude tests would start printing a pending-approval note, because their fake HOME records no approval. I will write `{"enableAllProjectMcpServers": true}` into `.claude/settings.json` in those tests. The Gemini comments test needs HOME pointed at `home_` and a `trustedFolders.json` that trusts `dir_`, so the tool starts its servers. In the Gemini test, the trailing-comma refusal now gives the position ("line 1, column 49") and says it is something Gemini CLI does not read. The unit tests change to match: `approveInTheTools` keeps the outcome lines free of notes, and the merge tests gain OpenCode cases where a missing "enabled" matches but `"enabled": false` does not. I am also moving the pinned Claude Code package to 2.1.351, probably so that the approval records we check are the ones this release writes. That needs confirming against the package before I rely on it.

The main addition is a new test that runs outside the fixture. It installs claude, codex and opencode together, and gemini separately with Node 20, skipping if either install fails. It should pin down the following:
- Codex in `repo/apps/shop`, below a `.git` at `repo`: the waiting note appears and `codex mcp get` hides the server. After trusting `repo`, both codex and pelg agree, and pelg reports "unchanged" with no note.
- Claude Code: the approval note and "Pending approval" in `claude mcp list` appear together and clear together once the records are written.
- Gemini CLI: "untrusted" in `gemini mcp list` tracks our folder-trust note, with the trust recorded on a parent folder.

For SSE, I let `gemini mcp add -t sse` and `claude mcp add --transport sse` write their own entries. Our install of the same URL must then report "unchanged", so we write each tool's own form. Codex cannot take SSE, so installing it must exit 1 and suggest registering `http://127.0.0.1:9/mcp` instead. For OpenCode, after `opencode mcp add`, installing at user scope must report "unchanged" for `~/.config/opencode/opencode.jsonc`.

For edge cases, `CLAUDE_CONFIG_DIR` must be unset so Claude reads HOME. `GEMINI_CLI_NO_RELAUNCH` stays set. The generous 300-second timeout covers cold npx starts. I am checking substrings of the tools' output, not whole output, because their wording outside these markers is not ours to pin.